The roster window's public members still use placeholder names: Label1, Label3, List1, Command1 through Command4, and lowercase menu actions such as printstud, delstudent and enterviewgrades. Anyone reading the window or its tests has to look up what each one is. Command2 is the master grades button, and delstudent is the Delete Student menu item, but nothing in the name says so. Please give every control and menu action on the roster window a name that says what it does. Keep the window's behaviour, layout, captions and accessible names exactly as they are. The tests should keep passing against the new names.

Today RosterWindow exposes its widgets as public members named after their creation order: Label1 for the class name heading, Label3 for the "Students" caption, List1 for the student list, and Command1 to Command4 for the Add Student, Enter/View Master Grades, Absences and Print All Grades picture buttons. The menu actions carry lowercase names that copy their object names: printstud, exit, addstudent, delstudent, enterviewgrades, absences, gradeSheet, importStudents and about. The roster tests reach straight into these members. They read form->Label1->text(), click rows in form->List1, click form->Command1 and trigger form->delstudent. Because of that, a test like addStudent only makes sense once you recall that Command1 means "add".

I want each member to carry its role: classNameLabel, studentsCaption, studentList, addStudentButton, masterGradesButton, absencesButton, printGradesButton. The menu actions get an Item suffix: printGradesItem, exitItem, addStudentItem, deleteStudentItem, masterGradesItem, absencesItem, gradeSheetItem, importStudentsItem, aboutItem. The suffix keeps the menu actions apart from the buttons that do the same thing. It also keeps exit and about from reading like function calls. The absences window is getting the same treatment, so the two windows stay consistent, and both call their list studentList.

I am renaming only the C++ members. The strings passed to makeLabel, makeList, makePictureButton and makeMenuItem stay as they are: "Label1", "List1", "Command1", "printstud" and so on. Those become object names, and renaming them is a separate question. The everyControlIsNamed test prints button->objectName() when a button lacks an accessible name, so the object names still show up in failures. Other code may also look widgets up by object name, and that still needs a look before anyone touches them. Captions, geometry, tooltips and accessible names must not move. The test still expects the list at QRect(160, 72, 185, 316), the accessible name "Students", and "Enter/View Master Grades" for the button whose visible caption wraps.

In this test file the work is mechanical but wide. Every reference in loadListsSortedRows, unreadableRosterKeepsRunning, choosingStudentSetsSharedValues, choosingUnsafeNameOpensNothing, the addStudent family, the deleteStudent tests, anotherClassLoadsAfresh, exitEndsProgram and everyControlIsNamed moves to the new name. The addStudent lambda picks between the menu action and the button depending on byMenu, so it needs addStudentItem and addStudentButton respectively. The longer names push several QCOMPARE and QVERIFY2 calls past the line width, so those get rewrapped. The items list in everyControlIsNamed is repacked but must keep its order: print, exit, add, delete, master grades, absences, about. That order has to match the expected caption list beside it.

Besides this file, the header declarations and the constructor change together. The slot connections and method bodies in the window's source that use these members (chooseStudent, addStudent, deletion, the load step) need updating too, and so does anything else that touches RosterWindow members from outside. A project-wide search for the old member names should confirm nothing is left, since a miss would fail to compile rather than fail quietly.

No new test is needed. The existing suite already pins down behaviour through these members. Passing unchanged apart from the names is the evidence that only names moved. That covers sorted loading, focus and keyboard selection, adding with scrolling into view, refusal of bad names, the read-only roster case, the delete prompts, and the captions and accessible names in everyControlIsNamed. I will check that no assertion's expected value changes, only the member it reads.